A capture run today always takes its strip from around the centre of the picture, and it always walks the window's run: a step before each of `length` strips. Users want to choose the column the strip starts at, and to capture a chosen stretch of the video's timeline instead, taking both end frames and one strip per frame. Choices that fall outside the video or the picture should be refused before anything is stepped or drawn, with a clear message. The defaults must stay as they are now.

Right now runCapture computes its slit column with sourceColumn(sourceWidth, w), which is half the source width minus half the strip width, truncating. It then drives the player from its length with a step before every strip. I am adding two optional fields to CaptureOptions. One is slitColumn. The other is frames, a first/last pair, where the first frame is shown before any step. A column() helper gives either the chosen column or the centred default, so callers and the run read the column from one place. Using std::optional keeps the old behaviour exactly when nothing is set, which I prefer to sentinel values like -1.

Validation happens up front in a helper called checkChoices, and it throws EConvertError. Each end of the stretch has to lie in 0 to length-1, and last must not come before first. A video with no frames rejects any stretch. The slit must be non-negative, and sx + max(width, 1) must not exceed sourceWidth. With max(width, 1), a zero-width strip still needs its column to lie inside the picture. The header comment on runCapture needs to list these new throws, and it should say they all come before any step.

For speed, the device is gaining currentColumns, which converts only the requested columns and returns a view whose `left` marks where they begin. So copyStrip must clip against picture.left through left + width and offset its source index by left. The comment should note that columns the view does not hold stay white. Tests should pin down the default column, the inclusive frame bounds, each error message, and copyStrip with a non-zero left.